The sandbox can be told to use the same file for two different jobs, and then one file is written over another. This happens, for example, when the --write file is the --registry file, the script or the command bars, or when a script's picture step names the mailbox. It can also happen through a symlink or a path spelled differently. Such a run should be refused with exit status 2 before anything is read. It should print a clear message naming both roles and paths, and leave every file untouched. Writing the mailbox back to itself stays allowed.

A run of the sandbox involves several files: the mailbox given as the positional argument, the script given by --script, the command bars file belonging to the mailbox, the --registry file, and the --write file. Each picture step in the script also writes a PNG. As far as I can tell, nothing today checks that these are distinct. A run that names the same file for two of them probably reads one and then clobbers it with output meant for another. Writing the mailbox back is the one overlap that is intended.

Comparing the strings is not enough to decide that two names mean one file. The cases I want refused include a symlink (link.txt pointing at registry.txt) and a path with a "./" in it. So the check has to ask whether the two names are the same file on disk, something like fs::equivalent. That alone fails when neither file exists yet. The --write target out.json has not been created, yet a picture step naming it must still be refused. So for paths that do not exist I need a fallback, probably a comparison of the weakly canonical forms. Error messages must still print each path exactly as the user gave it, not the resolved form.

Where the check runs matters. I could guard each write at the point it happens. But by then the mailbox, registry or script may already have been read or partly written, and the promise is that nothing is touched. So the whole check runs up front, once the script has been parsed and before any file is read or any step plays. For picture steps that means parsing must record which file each step writes. I plan a Writes field on ScriptStep, filled for picture and empty otherwise. The script format comment should say that a picture's FILE may not be any file the sandbox reads or writes, and that such a script is refused before it plays.

There are two kinds of message. A clash between two of the run's own files reads "the <role> A and the <role> B are one file: one would be written over the other". The roles appear in a fixed order: mailbox, then command bars, then script, then registry file, then --write file. A clash from a picture step is reported against the script path and line: "<script>: line N: the picture P would be written over the <role> R". The line number counts the script's first line, so a second picture after "start" and "picture x.png" is line 3. Checking only the first picture would miss this. Both kinds are prefixed "sandbox: ", and the exit status is 2, as for other refusals.

There are edge cases. If the positional mailbox is the command bars file itself, that pair must be caught. This probably depends on how the command bars path is derived from the mailbox, which I still need to confirm. A harmless picture like x.png must not trigger anything. And a picture over the mailbox is refused even though the run may write the mailbox back itself, because the picture would replace its contents.

The test walks a table of such runs against one set of files. It covers registry as write, by plain path, by symlink and by a "./" path, plus command bars as write, script as write, mailbox as registry, command bars as registry, mailbox as command bars, and pictures over the mailbox, over the registry via the link, and over a --write file that does not exist. For each run it checks exit status 2, the exact stderr, empty stdout, and that the script, mailbox, command bars and registry are byte-for-byte unchanged. It also checks that out.json never comes into being.